Decoding of short blocks costs more than it should. Per 8×8 block, the block decoder reads coefficients and residues in coding order and then reorders them into pixel positions. It clears buffers through calls the compiler turns into slow string instructions, copies skip rows with a general memcpy, and divides to find the block-map cell. On streams made of many small blocks this overhead is a visible share of decode time. I want the per-block path made cheaper, with exactly the same output and the same bits consumed.

Today `intra_coefficients` and the inter branch of `block` call `read_coefficients`, which leaves values in coding order. The residue branch calls `read_residues` into `res` and then walks all 64 entries, adding `res[k]` at `kCoefficientOrder[k]` in `pred`. That is a gather through a table on every residue block. The readers also zero their output first: a memset of 63 or 64 int16 values, which the compiler makes a string instruction with a long start-up. `mark` divides x and y by `16 / t.scale` on every block. The skip path memcpys `fit * 8` bytes per row.

My plan is to have the coefficient and residue readers store each value straight at its pixel position, by templating them on where a value lands, so the order never gets fixed afterwards. Residues can then be added in place by a plain element-wise helper, `add_residues`. Because coefficients now arrive at pixel positions, the transform's output forms probably have to take that layout too, and the transform tests should move to the positions form. The coefficient reader must still keep the DC the caller stored in `coefs[0]`. It should clear the block with fixed vector stores and put the DC back, not memset from index 1. The residue reader's `order` list must record the stored index, so that whatever later walks it touches the right cells.

For `mark`, a shift of 3 when `t.scale` is 2 and 4 otherwise gives the same cell as the division. That holds only if the scale is 1 or 2, which I still need to confirm. The skip row copy moves into `copy_skip_row` in a new block-ops header.

Tests should check that the at-positions readers consume exactly the bits the plain readers do. The value for coding index k must land at `kCodingOrder[k]`, and a preset DC must survive.